The steam-table calculation and the parametric-study calculation each carry their own copy of the same loop: spin up worker threads and hand out blocks of independent rows until none are left. The copies have already drifted apart, for example in how they pick the thread count. I want one shared way to spread independent row work across cores, so both stay consistent and future parallel loops don't copy it a third time.

Today calcularTabla keeps an atomic counter, and each worker fetch_adds bloque and fills rows until the counter passes plan.size(). The thread count is the minimum of hardware_concurrency and the rounded-up number of blocks, the calling thread joins in, and clearing the jthread vector joins the rest. calcularEstudio does the same, but it also checks control.cancelar before each row and returns from the worker when it is set. It honours a caller-supplied hilos, where 0 means the whole machine, and it caps threads by total / bloque rounded down, clamped to at least 1. That is a different rounding from the table's.

I will pull this into a small helper that takes a count, a block size, a thread request (0 for all cores) and a per-index callback returning bool. Returning false probably ends that worker, which keeps the study's cancellation meaning, and the table can simply always return true. A callback that only gives an index is simpler than a lambda over ranges, and the bool covers cancellation without tying the helper to the study's control type. I still need to settle one thread-count formula and accept the small change it makes to one caller. Both files can then drop their own thread includes. Tests should check that every index runs exactly once, including when the count is 0, smaller than a block or not a multiple of it. They should also check that the table output is unchanged, that hilos is respected, and that cancelling stops the study early.